When a merge meets a name that exists in both directories, it decides which copy is newer by opening both files to read their times. A file that cannot be opened, perhaps because another program holds it, therefore counts as a failure even though its times could be read. Each entry also costs a separate existence check before those opens. The comparison should work from what the directory already records, without opening either file. A directory with that name in main should still fail the entry and be left untouched.

For each name, the entry code now works in three steps. It asks `main_names_.may_contain` and then `file_exists` to decide whether the name is free in main, and copies if it is. Otherwise, or when the copy reports `destination_exists`, it calls `last_write_text_of` on both paths. That helper goes through `read_file_time_texts`, which opens the file, and it returns an empty text if the open fails or the path is a directory. So a main file locked against sharing cannot be compared and fails, and the path is checked several times.

I will read the attributes once, without opening the file, using the new `read_entry_stamp` built on `GetFileAttributesExA`. It reports missing, file, directory or unreadable, and gives the last-write text for a file. Only "not found" or "path not found" counts as missing, so an access-denied main entry is probably no longer treated as free and never gets a copy attempt. When `may_contain` says no, I skip the query and treat the name as missing, as before. If the copy then finds the name taken, because something appeared since the listing, I read main's stamp again so the comparison sees the newcomer. The entry fails unless both sides are plain files, which covers a directory in main as well as unreadable paths. Once `last_write_text_of` loses its callers, it can go.

Tests should check that a main file held open without read sharing is still compared and replaced or kept correctly. A same-named directory in main should fail the entry and stay unchanged. Existing new-copy and keep-newer results should not change.